Brace placement in this codebase is inconsistent. Function and constructor bodies in the printing code open their brace on the same line as the signature, while the rest of the project puts it on its own line. Other spots, such as long argument lists and lambdas passed to calls, are wrapped by hand in differing ways. I want the sources brought to one consistent layout that the project's formatter reproduces. Behaviour must not change at all. The goal is to keep diffs clean and end arguments over style.

In this file, the `LinePrinter` constructor, `run`, `startSheet`, `item`, `lineFeed`, `initialPrinterFont` and `printStatements` all put the opening brace at the end of the signature line. Elsewhere the project breaks before a function's brace, so these definitions look out of place. The sibling print files and the window-sources file show the same pattern. The cause is probably that the formatter configuration doesn't pin the brace style for function definitions, or that these files were never run through it. The fix is to settle the rule in the configuration and reformat everything. I don't want to hand-edit only the offending functions, because then the next formatter run undoes or redoes them. Inline one-liners like `metrics()` keep their single-line form.

Other files change too, because the same formatter pass rewraps things. Long initializer lists go one element per line, a lambda passed to `benchtable::add` stays attached with `->Unit` hung off the closing brace, and a nested call with a lambda argument is rewrapped. I'll accept those as they come out rather than adjusting the configuration to preserve hand layouts. The change is whitespace only, so there's nothing new for a test to pin down. It should build cleanly with the existing tests passing unchanged, and a second formatter run should produce no further edits.